Copying a logging run's data file out to a file the user names reads the whole source into memory before writing it. A run that has logged for weeks makes the copy cost as much memory as the file is large, and it can fail or stall on a big log. The copy should take a bounded amount of memory whatever the file's size. It should still be exact byte for byte, and still whole or nothing. A source that fails part way, or a disk that fills mid-copy, must leave the user's earlier file untouched, with no leftover temporary beside it.

Today copyLogFile opens the source, calls readAll, and checks the QFile error. It then hands the whole QByteArray to plat::writeFileAtomically, which writes a temporary, sets its mode, syncs it, closes it and renames it over the target. The atomic part is sound. The problem is only that the entire log sits in memory first.

I could read the file in a loop in copyLogFile and call the writer once per piece. That would break atomicity, because each call replaces the target. So I'll refactor the writer instead. The temporary-and-rename steps move into one internal routine, and a callback supplies the body written to the temporary's descriptor. The existing QByteArray overload becomes a thin caller of that routine. A new overload takes a read callback that fills up to a given size, returns 0 at the end and -1 on failure. The writer uses a fixed 64 KiB buffer for it. writeAll has to accept a pointer and a length. A source failure maps to step Write with EIO, so the temporary is cleaned up the same way a refused write is. copyLogFile then checks in.error() after the write, so the source's own reason wins over a generic EIO. The open failure keeps its own early return.

Tests should cover a source of just over a megabyte that copies byte-identical and a fourth write refused with ENOSPC. That failure should name the strerror text, leave "the user's earlier file" intact, and leave only mine.csv in the folder. At the writer level, I want to check that pieces never exceed 64 KiB, and that a mid-stream source failure leaves the old bytes and no temporary.